The optimizer's progress line on standard error is meant to be rewritten in place, but in a narrow terminal window it breaks. When the line reaches or passes the last column, it wraps. Each later redraw then overwrites only the wrapped tail, and the window fills with stale fragments. The line should always stay on a single row of the terminal, even after the window is resized during a run. When the width cannot be determined, the full line should still be shown.

Today `CProgressLine::Draw` builds the line in one stream. It writes "\r", then the evaluation count, rate, best, current and elapsed seconds, then "\x1b[K" to clear the rest of the row, and sends it all to `std::cerr`. Nothing in it knows the terminal width. When the figures are as wide as the window or wider, the cursor moves onto a second row. The next "\r" returns only to the start of that row, so the first part of the old line is left behind. A line that exactly fills the last column can wrap on some terminals too, so the limit has to be columns − 1, not columns.

I will split the formatting into a free function that takes the figures and a column count and returns the finished text. That lets a test check it without a terminal or a clock. Only the figures get cut. The leading "\r" and the trailing "\x1b[K" always stay, so clearing still works. A count of 0 means the width is unknown and cuts nothing. A second small function asks the terminal for its size through `ioctl` with `TIOCGWINSZ` on `STDERR_FILENO` and returns 0 when the call fails, for example when stderr is redirected. `Draw` asks for the width on every call rather than once at startup, because the window may be resized. The header comments need the same update.

The test should pin down the boundaries: 0 and a large width keep everything. A width one more than the figures keeps them whole. A width equal to their length drops one character. Widths of 2 and 1 leave "1" and nothing, with the control sequences kept in every case.